Every game context carries a per-snap cache of play weights by distance step, together with a snap counter and stamps that must be cleared when the counter wraps round. This is extra state and an extra failure mode, and it mostly repeats what the per-snap search memos already keep. The defence's weighing of predicted calls also redoes work each snap that only depends on the game's matchup tables. I want both paths simpler and cheaper, with exactly the same calls drawn.

Today `GAME_CONTEXT` holds a `SNAP_WEIGHTS` block: a snap number plus a stamp and a weight for each offensive play at each of 14 distance steps. `Open_Snap_Calls` bumps the number and, on wraparound, clears the stamps with memset and restarts at 1. `Find_Play` reads a kept weight when the stamp matches and otherwise computes it from redundancy, system match, carrier position and TE usage. Searches of the same category and target gain are already memoized in `FindMemos`, so this second cache adds little except the wraparound hazard. I am dropping the struct and its upkeep and computing the weight directly each time. I am not making the stamp scheme sturdier, because removing it is simpler. In the same branch of `Find_Play`, I believe m stays below g whenever g < y < 2g, which means dividing by (g + 1) / 2 can only give 0 or 1. I can then replace the division with a comparison, but I still need to confirm m < g actually holds on that path.

For the defence, I am moving per-game work into `MATCHUP_TABLES`. It will hold each side's shown-formation weight per defensive formation and play, and each row's largest entry, or UINT64_MAX if the row has a negative entry. That bound decides when the five-prediction products fit in 32 bits. `Per_Mille` goes unsigned on its non-negative path. The old test that set the snap number to UINT_MAX and planted weights stamped with the number after going round no longer applies. Its replacement should fill every kept search memo with misleading weights before each snap and check that the calls still match a game played alone.